In the route window's 横断面 pane, the elevations printed at the edges of the carriageway can land on top of each other. On the right side, for example, 349.949 is drawn over 349.910, so neither can be read. Every label in the cross-section should stay inside its view and clear of the others, at any station and any pane size, just as the 纵断面 labels already do. In a pane the size of a common window, each of the six edges (lane, hard shoulder and earth shoulder on both sides) should show its elevation.

The drawings test checks only the 纵断面 for now. `profileLabelsClearInsideTheView` builds a `ProfileView` at several sizes, collects the text items with `Labels`, and asks `Faults` to report any label that leaves the view or overlaps another. The 横断面 has no such check, and that is where labels fail. Two edge elevations that differ by a few centimetres, such as 349.949 and 349.910 on the right, are drawn at almost the same height and close together horizontally, so one prints over the other.

The likely cause is that `SectionView` places each edge elevation at its edge point and never looks at the labels already placed. Outer parts are narrow: the earth shoulder is 0.6 m. When the slopes of neighbouring parts bring their ends to nearly the same elevation, their labels collide. I still need to look at how `SectionView` lays out its text before deciding on a fix. Ideally it reuses the same avoid-or-drop approach the profile view uses, so both panes behave the same way. Shifting labels by a fixed offset would only move the collision to another station or pane size.

I want the test to exercise real data the way the window does. So it writes a small section table to a temporary CSV and reads it back through `ReadSectionFile`, taking the `CrossSectionTable` out of the result. It takes the design elevation from `ProfileAt` on the same JD profile and passes both into `setDrawing` as a `SectionDrawing`. The table has lanes, 硬路肩 and 土路肩 of 3.75, 1.8 and 0.6 m. It runs from a crowned section at K10+100 to 6 % 超高 at K10+220. The stations are 10100, 10130, 10140, 10190 and 10220, which cover the crown, the transition and full superelevation. Each runs at three sizes: 420×280, 640×360 and 1000×560. The temporary directory is a member of the test class, so it lives for the whole run.

The test has two assertions. At every station and size, `Faults` must come back empty. The failure message should include the station and size, because a bare overlap report across fifteen rows is hard to trace. In panes 640 wide or more, I also count the labels that look like an elevation with three decimals and require exactly six, one per edge. Without that second check, the layout could pass the first one simply by dropping the labels it cannot fit. At 420 wide I allow dropping labels, since there may be no room, but nothing may overlap or leave the view.

There is an edge case in the count. The regex matches any text of digits, a point and three decimals, so a dimension or slope label in that format would be counted too. I should check what other text the section view prints. Widths like 3.75 have two decimals and slopes probably carry a % sign, so I expect them not to match. The count also depends on `std::count_if`. I should make sure `<algorithm>` is reachable, probably through Qt's headers already, and include it if not.

Beyond the test, the file's opening comment should say it now covers the 横断面 and varies the station as well as the pane size. The includes need `cross_section.h`, `section_file.h` and `section_view.h`, plus QFile, QTemporaryDir and QRegularExpression. The fix itself belongs in the section view's label placement.